The test file and the benchmark each build their own list of the 1,820 hands of four whole numbers 1..13, order ignored, using identical nested loops. Having two copies means they can drift apart, so the tests and the timing figures might stop covering the same set of hands without anyone noticing. I want a single definition of "every hand" that lives with the solver, so that the tests, the benchmark and anything else that needs the full sweep all draw the same hands from one place.

Today the test file has a local function, allHands(), that runs four nested loops with a ≤ b ≤ c ≤ d over 1..13 and returns a QList<QList<float>>. The benchmark has its own allHands() in an anonymous namespace, with the same loops returning a std::vector<std::array<float, 4>>. matchesReferenceSearch, everyHandSweep, genericSearchIsTheSameSearch and exactSweep all use the test-side copy. Nothing keeps the two copies in step, and the benchmark's stated 5 microsecond per-hand target is only meaningful if it runs over the same hands the tests check.

I will put the enumeration in a shared header, hands.h, as modQuaddle::allHands(), yielding Hand values that the benchmark can still copy into modQuaddle::Num with std::copy. The tests need QList<float> because that is what setHand takes and what the extra hands appended in matchesReferenceSearch use. So I will keep a small test-local adapter that builds each QList from the hand's begin/end range. Once the test file includes hands.h, its own function named allHands would sit beside modQuaddle::allHands, and that is confusing at best and ambiguous at worst. I will rename it everyHand() and update its four call sites. Switching all the tests to Hand instead would spread an unrelated type change through the test file, so I won't.

The order of hands may change depending on how the shared function enumerates them. The sweeps only count unsolvable hands and compare results per hand, so order should not matter, though I still need to confirm that for the count-based checks. The test worth keeping is exactly what exists: the sweeps still cover 1,820 hands. An assertion on everyHand().size() would also pin the shared list's size and catch it if the shared list ever drifts.